Every test suite makes its own temporary folders. The CLI, UI and file-type tests each build a random name under the system temp directory and clean up in their own way. The decoder tests use a private fixture header that also creates tables loosely. As a result, the sample databases accept rows the phone itself would reject, such as messages with no guid or handles with no service. I want one shared temporary-folder helper and sample databases whose tables match the real app schemas, so decoder tests only use data that could actually occur on a device.

The decoder tests currently include a single fixture header. It supplies a small database wrapper called FixtureDb, a row type called FixtureRow, a TempFolder, and free functions such as CreateAddressBookTable, CreateMessageTables, CreateOldCallTable and CreateCallRecordTable. The builders in this file call those functions and then insert rows by column index. BuildMessages gives each handle only its number at column 1. Each message gets text, handle, account, date and the from-me flag, and nothing at column 1. The attachment row gets only its path at column 4. That worked because the helper tables were permissive, but it means the fixtures describe rows a real sms.db could never hold.

The underlying need is to make the schemas faithful and to stop keeping test infrastructure local to one suite. Temporary folders are reinvented in several places. The CLI tests derive a root from the test temp dir plus a random_device number and remove it in an environment TearDown. The UI support header has its own ScratchFolder. The file-type tests build a per-test directory in SetUp. I will move the folder logic to a TempFolder under tests/support/temp_folder that takes an optional label, and the database wrapper to an AppDatabase in a sqlite_fixtures support library. Table definitions become values such as ContactContentTable(), SmsTables(), CallTable() and CallRecordTable(), which the database applies through a single Create call. That is better than keeping a growing set of Create* free functions in a decoder-only header. Other suites can then use the same schemas, and the notes and WhatsApp tests will follow the same pattern with NotesTables, NoteBodyTable and WhatsAppTables. The file-specific sample helpers go into a SampleFiles.h next to the decoder tests.

Once the tables enforce the phone's NOT NULL columns, the existing inserts in this file would fail. So the handle rows also need a service at column 3, here "SMS". Each message needs a distinct guid at column 1, which I derive as "GUID-" plus the rowid. The attachment needs its own value at column 1. I am adding a comment saying the decoder reads neither guid nor service, so a reader does not assume those values matter to the assertions. The rename from FixtureRow to ColumnValues is mechanical.

One edge case deserves care. Message 6 is inserted first so that its cell sits among the others and becomes a freeblock when deleted. The carving assertions depend on that layout. A guid adds bytes to every cell, but the deleted text is padded by Long() with 150 dots, so it should still be large enough to carve. Even so, I will rerun the carving tests rather than assume it. The call-history fixture inserts a "call" row with only a number and a date. CallTable therefore probably must not mark the duration or flag columns NOT NULL, and I need to check that against the real schema. The newer CallHistory.storedata deliberately carries both tables, so CallTable has to be creatable alongside CallRecordTable.

Outside this file, the CLI root becomes a function-local static TempFolder whose destructor removes the folder at process exit. That replaces the explicit remove_all in SetUp and TearDown, while the per-process uniqueness the parallel CTest runs need still holds. The UI header drops ScratchFolder, and MakeZip uses TempFolder instead. The file-type fixture keeps dir_ but takes it from a member TempFolder labelled "filetype". Build files probably need the new support libraries linked into each test target; I still need to check that.

The tests themselves should pin down the same decoded results as before. That means sorted contacts with the last number kept, deleted contacts and messages recovered from freeblocks, both call schemas read with the newer one preferred, and carved rows numbered from the highest rowid. Those results must now come from fixtures the app schema would accept.